Starting the reader on a recording whose keyframes do not decode holds the window's thread for as long as every keyframe takes to fail. With a seek index of a million such keyframes, the window freezes for many seconds. The start is now meant to give up after a short, bounded time. The playback benchmark has no way to show whether it does. It should time such a start against parsing the seek index alone, plus an outside reference, on a large generated recording. It should also have an option that runs only this measurement, so the fix can be checked quickly.

The benchmark today has six sections: sustained playback, pace, content speed and rate changes, among others. It takes --quick and --pace, and --pace runs sections 4 to 6 only. None of them starts the reader on a recording that cannot produce a picture. The start path in init_displayer_for_file loops over m_frames from m_index and calls read_frame on each keyframe until one succeeds. That runs on the window's thread. If no keyframe decodes, the cost grows with the number of keyframes. The controller test's comment puts that at 25 s for a million of them. The reader is being changed to stop trying after about 100 ms, and I want a number that confirms this on real sizes, not only under the fake clock the tests use.

The cost that cannot be avoided is reading the seek index. A million lines have to be parsed whatever happens afterwards. So I measure zq_load_seek_index on its own, then a full init_displayer_for_stream followed by stop and wait_for_prefetches. I report the start as "parse + X ms" against a target of parse plus about 100 ms. Reporting the start as an absolute number alone would hide the part that matters, because parsing speed varies by machine. I also run awk over the same seek index, summing the sixth field, which is the size. This uses the existing run_best helper and gives a rough outside reference for scanning the text. Each measurement takes the best of 3, to drop cold-cache noise. A small best_of lambda taking a std::function keeps the two in-process timings alike, so the file needs <functional>.

The data is generated under g_dir in an undecodable/080000 folder. It holds a seek file and a video file with matching names, both truncated on every run, so stale data never skews results. Each line is a date, a time of 08:00 plus 40 ms per entry, and a constant tail with the keyframe field 1 and size 16. A million entries at 40 ms end a little after 19:00, so the times do not cross midnight. The modulo in the time helper is only a guard. The video file is 16 MB of 0xff bytes, which no h264 decoder should accept, so every keyframe fails. If either file cannot be opened, the section returns silently instead of measuring nonsense.

I print whether the start produced a picture ("a picture" or "no picture"), so a run where the generated bytes happen to decode is visible and not mistaken for a fast rejection. I also print the entry count from the parse. That catches the case where the seek index is left out altogether, for example by the "no keyframe" check, which now uses is_keyframe. In that case the timing would be meaningless.

In main, --start runs only section 7 and returns before the --pace branch. The full run appends section 7 at the end. The header comment gets the new section and the new flag. --quick does not shrink this section, because the point is the million-keyframe size.

This is a benchmark, not a test. What should be pinned down lives in the reader and controller tests. There, a seek into a fully spoiled recording must give up within the fake clock's bound, report it once as "cannot load", and leave nothing playing. A recording whose first few keyframes fail must still play from the time sought. Here I only want the printed difference to sit near 100 ms, and no longer to scale with the keyframe count.